The ODBC backend's column-listing call only returns each column's name and its ADO data type code. Callers also need the database's own type name, such as the name the driver reports, and the column's position in the returned order, to build schema views and to map columns reliably. Separately, the user-facing error messages from this backend are in English while the rest of the application speaks Romanian, so users see mixed languages. Please have the column listing carry the type name and a 1-based position, and make this backend's error messages Romanian to match the rest of the application.

Right now the column-listing routine runs SQLColumns, reads each row into a Found struct holding schema, table, name, the ADO type, the ordinal from column 17 and an insertion order. It then sorts the kept entries by ordinal and falls back to insertion order. It returns a Recordset with just two columns, COLUMN_NAME as adVarWChar and DATA_TYPE as adInteger. The driver's type name is already read, because typeNameIsUnsigned and refineByTypeName need it. But after the ADO type is computed, the name is thrown away. So the information callers want is already in hand and is simply not kept.

The smallest fix is to add a typeName field to Found, fill it from the same typeName value the loop already reads, and add a TYPE_NAME column as adVarWChar to the output. For position I could just pass through f.ordinal. But ordinal falls back to 0 when SQLGetData fails or returns NULL, and some drivers may report odd values. I would rather number the rows 1, 2, 3 after sorting and filtering, with a running counter. That way the reported position always matches the order the rows actually come back in and is never 0 or duplicated. It is typed adInteger to match DATA_TYPE. I keep the two existing columns first and in the same order. Any caller that reads columns by index then still finds COLUMN_NAME and DATA_TYPE where it did before, and the new columns come after.

One edge case is a driver that returns NULL for TYPE_NAME. Whatever the loop already does with typeName in that case flows through unchanged, probably giving an empty string. Another is a table that shows up in more than one schema. The filtering into kept happens before numbering, so the counter only covers the rows that survive. Sorting also happens before the loop, so positions follow the sorted order.

The error messages are a separate piece. The messages to change are the generic fallback in check, the driver manager init failure, the refused connection with no reason, the no-transaction-support error, the closed-connection error in dbc(), the no-open-transaction error, and the failure to end a transaction. I translate each one and keep the SQLSTATE codes and HRESULTs exactly as they are, so code that branches on E_FAIL, ADO_E_ILLEGALOPERATION, HY000 or HYC00 behaves the same. The text avoids diacritics, matching the plain ASCII that is probably used elsewhere. For the closed connection I word it after ADO's own message, "operation is not allowed when the object is closed", since users may already know that wording. The check format string keeps its %1 and %2 placeholders, so the call name and return code still get filled in.

Other places need a look. Any tests or callers that compare against the English strings will break and should be updated. Any consumer that checks the Recordset's column count may need adjusting. If other backends provide the same column-listing call, they should probably return the same four columns so callers see one shape no matter the backend.

A test should check that the column listing now has four fields with those names and types. It should check that TYPE_NAME matches what the driver reports for a known column, and that ORDINAL_POSITION runs 1..n in the returned order even when the driver's ordinals are missing. A second test should confirm that calling a method on a closed connection raises ADO_E_ILLEGALOPERATION with the new Romanian text.